Under Wine, the progress dialog's bar is drawn with the visual style, and each repaint costs several milliseconds. On Windows the program has no visual-styles manifest, so the same bar is drawn the classic way. The bar should get that classic look under Wine too, so installs and removals are not slowed by repaints.

Today the progress dialog creates its bar with CreateWindowExA and leaves the theme alone. Windows draws it classic because the program carries no visual-styles manifest. Wine styles common controls whatever the manifest says, and its styled bar takes about 7.5 ms a repaint. I turn off theming on that one window with uxtheme's SetWindowTheme, passing blank names (" ") rather than empty ones, because empty names keep the usual style. I don't want another hard import, since the runtime-link file exists so that runs that never reach a step don't pay for loading its library. So uxtheme gets linked there on first use, like comctl32, and does nothing where the library is missing (before XP). I call it only when the bar was actually created.

The existing dialog test should also check that GetWindowTheme on the bar returns null. It loads uxtheme.dll itself and asserts the library and function are found, so a missing function fails the test loudly instead of passing quietly.